Two things go wrong when naming a sensor with `name`. First, the name is kept and later printed by `sensors` exactly as typed. Terminal escape sequences, other control characters and bidirectional overrides therefore reach the terminal, where they can retitle the window, clear the screen or make the text read differently. A name that starts with '-' also cannot be given at all. Second, when the save cannot create its lock file because the disk is full or the file system is read-only, the user is told another program holds it and to try again. That advice is misleading. Names should be cleaned on entry and `--` should end the options. The lock error should state the real cause.

Today `name` stores the argument as it arrives and `sensors` prints it in the last tab-separated column of each line. Nothing filters it on the way in, so ESC, BEL or a C1 CSI (U+009B) reach whatever terminal later runs `sensors`. U+202E and the isolate characters do the same and reorder what the reader sees. The argument parser also treats any word starting with '-' as an option, so a name like "-Chłodnia" is refused as an unknown option. Users have no way to say "this is the name, not a flag."

I want to clean at intake rather than escape at print time. That way the names file itself stays clean, and every later reader gets the same text: `sensors`, JSON output, reports. Control characters are easy to find by category, since Other_Control covers both C0 and C1. The bidi controls (U+202A–U+202E, U+2066–U+2069) are format characters, though, so they need their own check. I should not drop the whole Format category, because that would probably also remove zero-width joiners inside emoji sequences and some scripts. CJK text and an emoji like U+1F9CA must come through unchanged. The visible parts of an escape sequence stay. A name of "\x1b]0;pwned\x07\x1b[2J\x1b[31mHala\u009b0m" becomes "]0;pwned[2J[31mHala0m". That is ugly but harmless, and it is honest about what was typed.

For '-', the parser gets the usual `--` convention. Everything after the first `--` is taken literally, including a second `--`. `--` may also come before the sensor serial, so `name -- 4711 --json` names the sensor "--json". Without `--`, "-A" should still be rejected as an unknown option. The parser tests cover that, and this CLI test checks the end-to-end path.

The lock problem is separate. The save probably treats any failure to take the lock as contention and gives the "another program … try again" message. But when the lock file cannot be created at all, the system error is what matters: "No space left on device" or "Read-only file system". The message must name the lock and give that cause, the exit status should be 1, and the contention wording must not appear. So I need to tell "held by someone else" apart from "could not be created" and pass the error string through.

Testing the lock failure for real needs a file system that fails on cue. I'll run the CLI inside its own mount namespace, where the data folder is a small tmpfs. The setup script either fills it by writing more than it can hold (tolerating the write error) or remounts it read-only. `XDG_DATA_HOME` points at that folder, so the names directory lives there. This needs root, so the test asks first whether such a mount can be made and skips otherwise rather than failing on developer machines.

For the names test, a table pins down each case. The first line of `sensors` must end with exactly the expected name. Every character of the whole output must be a newline, a tab, or something outside Other_Control. U+202E and U+2066 must not appear anywhere. I'll also call the existing check that the run only read from the device, probably so naming does not write anything unexpected. The lock test asserts exit 1, the cause text, the word "lock", and the absence of the old advice.